The data stores and the record-file layer sit inside feature and shell folders. Examples are the address store under addressbook, the appointment store under calendar, and record_file under shell. Every window and test that needs shared storage depends on another feature's folder. The storage code should live in its own place so features depend on storage and not on one another.

Right now the calendar procedures reach into addressbook/ for the address store and into shell/ for record_file.h. The stores are shared by several features, and so are the tests, fuzzers and benchmarks. So the placement is an accident of which feature first needed each store, not a layering. The rule I want is that feature folders depend on storage and never on a sibling's storage. For that, the four stores go into a data folder and the record-file pieces (record_file, record_block, store_result) go into a records folder. The other option is to leave the files in place and add forwarding headers, but that keeps the tangle and just hides it.

In this file the only change is to the include lines. They are re-sorted so the data/ and records/ headers fall in alphabetical order. Every other includer needs the same rewrite, and the build lists for the moved sources probably need a look too. I also want to confirm whether the DataFileInfo-to-DataFileLayout rename touches this file. A clean build of all targets, including the fuzzers, plus the existing byte-image tests should pin down that nothing changed in behaviour.